The pollen diagram has no shared place to keep the horizontal position of each fossil taxon's column. The diagram window's layout needs such a record. The fossil import should size it to the current taxon count, and a new run or a test reset should clear it like every other record.

The globals header holds one inline record per stage of the workflow: reference data, fossil data, PCA setup, results, histograms, interpolation tables. ResetAllRecords assigns each of them back to its default value. Nothing in it describes the diagram's horizontal layout, so the diagram window has nowhere to put column positions that the rest of the program could size or reset. I'm adding a small DiagramLayout struct with a float vector TaxonColumnX, plus an inline Diagram instance, following the pattern of the other records. This is better than a member on the diagram form, because the fossil import has to size the vector before that window exists.

Command6_Click should assign n + 2 zeros, which covers indices 0 through FossilTaxonCount + 1. ResetAllRecords needs to clear it. A test should check that after a four-taxon import the vector's size is 4 + 2.